The test server can serve plain HTTP or HTTPS over HTTP/1.1, but it cannot serve HTTP/2. The client side already has to handle HTTP/2 responses, for example lower-case header names and the "HTTP/2 206" status line. Those paths get no exercise against a local server, so they are only met in the field. I want the test server to offer HTTP/2 over TLS as a server option. Existing roles should keep working unchanged behind it. Port(), BaseUrl() and CaBundlePath() should give tests what they need to connect and verify, just as they do for HTTPS.

Today TestServer builds its httplib server lazily in AddRoleImpl. With options_.https it makes a temporary folder, generates a test CA and a server certificate, and creates an httplib::SSLServer from that certificate and key. Start() refuses to run when https is requested but no CA bundle exists. BaseUrl() returns https://localhost:port for TLS. cpp-httplib only speaks HTTP/1.1, so the process has no HTTP/2 server of its own. The header comment for the new option says the plan is an nginx front that serves HTTP/2 over TLS, described in Http2Front.h. That front gets its own Http2Front class.

That decides the shape of the change. With http2 set I still generate certificates, because the front needs them and clients need the CA. The server behind the front stays a plain httplib::Server, since TLS at both hops would only add cost. I keep the server certificate and key paths in certPath_ and keyPath_ so that Start() can hand them to the front, along with tlsFolder_ as a work area and port_ as the upstream. Wherever the code checks options_.https, it also has to check http2: the certificate set-up, the CA-bundle guard in Start() and the scheme in BaseUrl(). I considered setting https internally when http2 is requested. I rejected it because that would build an SSLServer behind the front.

Port() can no longer be an inline accessor. Clients must reach the front's port, so it moves out of line and returns front_->Port() when a front exists, else port_. BaseUrl() uses Port() for the https form. The plain-HTTP form keeps port_, which matches since no front exists there. Edge cases: if the front fails to start, I reset it and call Stop() so the serving thread and the temporary folder are cleaned up, and Start() returns false. In Stop() the front goes down before the httplib server, so nothing keeps proxying into a closed listener. The front starts only after the existing wait for server_->is_running(), so the upstream is listening first.

A test should start the server with http2 and fetch through the program's own HTTP layer with the CA bundle. It should check that the status line is HTTP/2 and that headers come back in lower case. It should also check that ranges, HEAD and redirects behave as they do over HTTP/1.1. Where nginx is missing, the test should check that Start() fails cleanly.